Our document feed declares its own copy of Scintilla's document loader interface as a nested class inside the project namespace. Because it has a different name from Scintilla's own loader, it is not the same type as the object the library returns from SCI_CREATELOADER. A run-time type check that compares types by name can then treat the two as unrelated, so the loader has to be declared so that it matches Scintilla's exactly.

Right now `DocumentFeed::Loader` is declared in the source file with the same three virtual methods Scintilla gives its loader: `Release`, `AddData` and `ConvertToDocument`, plus a protected destructor. The pointer from `SendScintilla(SCI_CREATELOADER, …)` is `reinterpret_cast` to that type. The vtable layout matches, so the calls work. The type's identity does not: its mangled name is a nested class in `zorvan`, while the library's object is a global `ILoader`. A run-time type check compares types by name, so it sees two different types. QScintilla does not install Scintilla's header, so I cannot simply include the real declaration.

The fix is to declare `ILoader` in the global namespace, outside `zorvan`, with the same methods in the same order and the same protected destructor. It then becomes the same type by name. The header needs a global forward declaration, and `loader_` becomes `::ILoader*`. The nested `Loader` goes away, along with every use of it. A test should feed bytes through `DocumentFeed` under whatever type-checking build exposes the mismatch and confirm the loader calls go through cleanly.